Several benchmark programs each carry their own identical copy of the routine that finds the running program's folder, and some also copy the one that reads fields from /usr/bin/time -v output. Each helper should live in one shared place, so a fix or change lands once and the copies cannot drift apart.

The submit benchmark defines BinFolder, which reads /proc/self/exe and keeps everything up to the last '/'. It also defines TimeField, which pulls the value from a "Name: value" line of /usr/bin/time -v output. The same two bodies appear verbatim in bench_pad_set. BinFolder alone is repeated in bench_startup and in another benchmark source. There is already a shared measurement header, BenchMeasure.h, holding helpers such as Seconds. It is the natural home for these, and I would rather use it than create a new header. The moved functions become inline so that each translation unit can include them.

The header then needs unistd.h for readlink and ssize_t, and climits for PATH_MAX, because the benchmark files may have been supplying those themselves. Each benchmark includes BenchMeasure.h and drops its local copy. The function bodies stay unchanged, including the "./x" fallback when readlink fails, so behaviour does not move. If any file now leaves unused includes behind, that still needs a look. There is nothing new to test. The benchmarks should build and run as before, and they should still find the program beside them.